The Wi-Fi generator still lets the draw override what the user gives. When a record names cipher="NULL_CIPHER" and gives no authentication, the drawing ends up with AES_CCM instead of keeping the given cipher. A refused key length also reads "not an AES key length" or "not an SM4 key length", which does not say which cipher refused it. A given algorithm name should be kept: NULL_CIPHER given alone should be paired with a drawn BIP algorithm. Key-length refusals should name the cipher that takes the key, the same way the MACsec and IPsec refusals now read.

In the Wi-Fi drawing, the cipher and auth pair is settled after the loop over open parameters. Any cipher other than NULL_CIPHER forces auth to NULL_AUTH. If cipher is NULL_CIPHER and auth is still NULL_AUTH, cipher becomes AES_CCM. That fallback makes sense when both were drawn and the pair is unusable. When the user wrote cipher="NULL_CIPHER" and left auth open, though, the same rule throws the user's choice away and hands back an AES_CCM record. That breaks the rule the other streams now follow: a given name is kept, and only what is left open is drawn.

My fix is to draw auth from the BIP algorithms, AES_CMAC or AES_GMAC, in exactly that case: the cipher is NULL_CIPHER, auth is NULL_AUTH, and the user gave no auth. After that, auth is no longer NULL_AUTH, so the AES_CCM fallback does not fire and the record keeps NULL_CIPHER with bip true. The pick has to happen after the loop and before the cipher/auth normalisation. That keeps every earlier draw in the same order, so the seeds of rows that don't involve NULL_CIPHER still reproduce. The alternative is to drop the AES_CCM fallback altogether. I reject it, because a drawn NULL_CIPHER with nothing to authenticate still needs somewhere valid to land. The `!r.auth` guard matters: if the user gave auth themselves, the existing rules still decide, and I don't want an extra random draw to shift their stream.

The key-length messages have a related problem. Today they name only the cipher family, AES or SM4. I want them to name the actual cipher as given or drawn, for example "ckeylen=20 is refused: AES_GCM takes a key of 16, 24 or 32 bytes" or "SM4_CCM takes a key of 16 bytes". The same wording applies to a cipherkey whose byte count does not fit. This matches the MACsec wording "AES_GCM_XPN_128 takes a key of 16 bytes", so one phrasing covers all protocols. The icvlen and arlen refusals keep their current text.

In the test, the reference drawing in DrawsEveryOpenParameterInItsOrder has to mirror the new BIP pick, at the same point and from the same two-item list, or the record comparison drifts. The error table needs its five expected key-length lines rewritten, including the lines reporting the given cipherkeys of 24 and 18 bytes. I'll also check that a row giving only NULL_CIPHER exists, or add one. It should show the cipher kept and bip set at every seed.